Several report test files each carry their own private copy of the same helpers. One allocates a zeroed ReportBuffer and begins a report; the other turns a ReportBuffer into a vector of lines. The copies drift in small ways, and every new test file copies them again. These helpers should be defined once and shared by all the report tests.

In the multimedia ports test, the anonymous namespace defines NewReport and Lines. NewReport makes a unique_ptr to a ReportBuffer, memsets it to zero and calls BeginReport. Lines copies report.line[0..count) into strings. The settings, windows info, display info and process views tests carry near-identical copies (the last two of NewReport only), differing only in variable names, in whether they use memset or std::memset, or in whether they use sizeof *report or sizeof(ReportBuffer). That duplication is the whole problem, so I'll move both helpers into one shared test header and include it from each file. These are behaviour-free test utilities, so a header with inline functions is simpler than a fixture class or a test base library.

Edge cases: the shared versions must keep the same names and signatures. Otherwise the Find calls and other call sites break. They must also live outside each file's anonymous namespace so they don't clash. Some files probably keep local Line helpers, which is fine. The headers <memory> and <cstring> probably move into the shared file, though each test's includes still need a look. Passing existing tests is enough; no new assertions are needed.